When a list is read in the background, it is only reported whole after the reader has closed its source. Closing is about to cost more than before, so the program waits on that cleanup before it sees its finished list. The list should be reported complete as soon as its last row is read, or the reader stops.

Today `run()` calls `source->close()` once the last batch is handed over. Only then does it take `m`, set the end state, notify `cv` and call `wake`. The old comment says the snapshot is let go before the list says it is whole. With the server source about to keep its connection for the next list on the same server and user, close probably does more work, and that work may involve the server. Nothing that waits for the list should pay for it. So I move `close()` to after the lock block and the `wake` call, so it runs last on the reader's thread.

This changes what `ended` means. It now says the reader has read its last row or stopped, and the thread closes the source afterwards. I update its comment to match. Anything that reads `ended` as "the source is closed" needs a look. A reader may still be closing, and so not yet have put its session back, just as a next list starts or the program's connection closes and spare sessions are dropped. The server test should pin down that the next list costs one round trip on a single reader session, that a spare the server has since ended is replaced without a message, and that spares end with the program's connection.